When a switch (a change of a node's or conductor's letters) restarts the Gear history, the restart treats the whole network as if the switch had changed everything. It sweeps the heat balances of every node twice to estimate the second derivative, and it starts every solved node along its new rate of change. On large networks where one conductor toggles, that costs a lot and discards what the ending history already knows about nodes the switch does not touch. The restart should treat only the nodes near the switch as changed and carry the rest on from the history.

Today restart_step clears slab 9 and sets alpha to 0 for every node. It computes every solved node's rate into `correction`, nudges the solved nodes' temperatures along those rates by a small delta, and computes their rates again. The largest weighted difference, over delta, is the second derivative that sizes the order-1 restart step. restart_history then sets every solved node's first iterate to its restart temperature plus h times that rate. A switch only changes the balances of the nodes it moves and their neighbours. Everywhere else the rates and their curvature are what the ending history already describes. So both the cost and the first iterates ignore information we have.

My plan is to mark a local set of nodes in per-node `marks` and list them in `near`. A changed position below nt is a node and is marked directly. A position at nt or above is a conductor, and I need its ends. For that I build `ends` once per call from the linked list with sunpak_next over the conductor sublists. The index is offset by ngl and ngr per sublist, and a fluid end is stored as 0. Adding the neighbours of those nodes gives the inner set, whose second derivative I take from the rates. A second pass adds the neighbours' neighbours. Their temperatures move along delta too, so the inner nodes' rates see a consistent perturbation, but they do not enter the maximum.

For unmarked solved nodes I use the history's second difference, 2·D2/((t_n − t_{n−1})(t_n − t_{n−2})), from slab ring(r−2), weighted by slab 11. That only makes sense with a history at least two steps deep. With hist 0 or fewer than two steps, every node is marked and the old global behaviour holds. The maximum `a` now sits outside the vmax test, so a network whose local rates vanish can still be limited by the history's curvature. The `rate` lambda must itself check solved(i), since it now runs over listed nodes, including unsolved neighbours. I only clear slab 9 and restore temperatures for the listed nodes.

In restart_history the unmarked nodes should start where the ending history predicts. To get that, I restore the temperatures, run S5PRED, copy the result into a new scratch `first`, put back `with_change`, and then start the new history. A subtle case: the restart temperatures may not be the history's last ones, since the search may have moved them. So I use the prediction only when with_change equals slab(1,i) minus TABS. Otherwise the node keeps its restart temperature, as the rate cannot be trusted for it. Marked nodes, outer ring included, still step along their rate. Afterwards I clear the marks through `near`, so the next restart starts clean without an O(nt) sweep. The removed comment saying restart_step leaves the rates in `correction` now only holds for marked nodes, so the restart_step header says so.

s5_drive has to take scratch for `first` and `marks`, and reserve `near` to nt. `ends` is sized lazily, with the same allocation-failure handling as elsewhere. While here, I want to correct the comments on S5OUTP's time handling and on search_switch's probing order. Those edits describe TIMEM just below the output time and the confirm-tries-first order. They are documentation only.

Tests should pin the following. With one conductor switching in a long chain, nodes beyond two hops start exactly at the history's prediction. The restart step is no longer than the history's curvature allows. A first-step or hist-0 restart gives the same step and iterates as before. A conductor with a fluid end marks only its thermal node. A second switch in the same run reuses `ends` and finds no stale marks.